Text colours are passed around as raw Windows-style COLORREF integers in 0xBBGGRR order. As a result, 0x993300 means dark blue, which misleads anyone reading or writing colours. We want colour arguments to text drawing and related calls to read in normal RGB order and be type-checked, with no change in rendered output.

At the moment the benchmark calls DrawShadowText with the bare integer 0x993300, which is a COLORREF with blue in the high byte. The function's colour parameter is being changed to take an Rgb value, and the other call sites are moving to Rgb::Hex or Rgb{r,g,b}. So this benchmark has to pass Rgb::Hex(0x003399) to get the same dark blue. An untyped int would probably not compile against the new signature. Even if it did, it would be read with the channels swapped. I could keep a COLORREF overload to leave old callers untouched, but that would keep the byte-order trap alive. Converting every call site is cleaner.

The warm-up call and the call inside the loop both need the same change so the benchmark keeps measuring identical work. The timing should not shift, because only how the colour is written changes. The shadow-text test asserts that text pixels equal colour.Pixel(), but that does not pin down that the old colours map to the same pixels.